The testing helpers have two ways to type text and two ways to click. TypeText in the base test header types differently from the extra-input TypeKeys: it cannot handle any script or control keys the same way. ClickWith, the only way to click with a chosen button and modifiers, sits apart from MouseClick and DblClick. Tests should have one way to type and one set of clicks that takes a button and modifiers, so that every test drives input the same way.

Today the monkey tester types with tk::testing::TypeKeys and clicks with ClickWith(c, x, y, button, shift, twice). Both live in the extra-input header. The base TypeText calls QTest::keyClicks on one key target, so it does not follow focus changes caused by Tab, Enter or Escape. MouseClick only accepts the left button. I am moving the per-character typing into TypeText, which will send one key event per code point to whichever widget holds focus at that moment. MouseClick and DblClick will gain button and shift parameters that default to mbLeft and no modifiers, so existing callers keep compiling. TypeKeys and ClickWith then go away. SendKey moves into detail so PasteText can still use it, and ToQt(TMouseButton) so MouseClick and DblClick can use it.

In this file the monkey then calls TypeText in both places. For clicks it picks DblClick or MouseClick with a ternary and calls the result with the same arguments. Both functions share one signature, so that works. Any other users of TypeKeys or ClickWith still need a look. Tests should check that Tab typed mid-text moves the focus, that non-Latin characters arrive intact, and that right clicks with Shift reach the widget under the point.